Several GUI test files each build the same scaffolding from scratch: a fake environment, a temporary database connected to the app, resetting the displaying-reminder flag, tearing down the main and alert windows, flushing deferred deletes, removing the preferences file, and a hand-rolled key-press helper. The copies have already drifted. The key helper takes different parameters in different files, and some fixtures reset more globals than others. The main-window tests should use one shared setup and shared widget helpers, so that every test starts and ends in the same clean state and future fixes land in one place.

Right now MainWindowTest derives straight from the gtest base class and owns its own FakeEnvironment, TestDatabase and App. In SetUp it points the app's database at the temp file, connects, and clears Globals::DisplayingReminder. In TearDown it destroys the ReminderWindow and MainWindow singletons, flushes deferred deletes, and clears the flag again. The file also has local copies of flushDeletes, removePreferences and a four-argument sendKey. The alert-window tests and the commands tests have near-identical copies. The commands fixture also resets InputRecNo and EditingRec, the alert one a resources folder, and the pictures tests have a two-argument sendKey. That duplication is the whole problem.

I'll make MainWindowTest derive from a shared AppFixture in the test support code, and drop its SetUp, TearDown and the three members. AppFixture will probably hold env, tdb and app under the same names, because the insert helper still calls tdb.insert and the commands tests use env.home(). It should probably also offer removePreferences, since the commands tests call it unqualified. For teardown it has to destroy both singletons and flush deletes, which the alert fixture now relies on through AppFixture::TearDown. It should probably reset the record globals too, or the commands fixture loses that reset. The key and delete helpers move into a support Widgets unit rather than onto the fixture, because the pictures tests use sendKey without any app fixture. A base class alone would not cover them.

The shared sendKey needs defaults of Qt::NoModifier for the modifiers and an empty text. That lets the existing call shapes still compile: key only, key with modifiers and text. The main-window tests call it with explicit modifiers, so their behaviour should not change. The fake clock has to stay at Saturday 5 March 2011, 9:00:00, because the dates in these tests assume it. The test for this change is that the existing main-window tests pass unchanged and still start with no leftover windows.